The report preview, printing and PDF export only work for the four band-report layouts. They always assume A4 portrait. Other page sets, including landscape ones, should be previewable, printable and exportable as PDF through the same preview window and output path, each with its own title.

Right now printPages, printWithDialog, exportPdf, suggestedPdfName, ReportPreview and PageView all take a ReportLayout or a BandReport and reach in through QuickRep1(). The printer and the PDF writer are fixed to portrait. So nothing except a ReportLayout can reach them. I could add overloads for each new kind of page set, but that would duplicate the whole output path. Instead I'll introduce two small interfaces. PageSource covers the page count, drawing a page, and the paper size, and landscape is derived from width being greater than height. PrintJob covers the title and the pages. ReportLayout implements PrintJob by returning m_title and m_report. That means BandReport has to derive from PageSource, which needs a look.

With that in place, previewReport still calls finishRun, and a separate previewPages takes any job. Orientation follows the source in the preview printer, in printPages and in writePdf. Tests should check that landscape sources print and export in landscape, that portrait output is unchanged, and that page-range clamping still works.